The test suites each carry their own copy of the code that writes content to a temp file in a per-process folder. The mapped-file and open tests duplicate the same body. We want one shared helper so the tests stay consistent and any fix lands once.

Right now `write_temp` in this mapped-file test builds a folder under `fs::temp_directory_path()` named with a fixed prefix plus `::getpid()`. It creates that folder, joins the UTF-8 name via `fs::u8path`, writes the content in binary mode and returns the path. The open test's `temp_file` is the same apart from its prefix. The pid suffix matters because tests run as parallel processes, and two processes must never share a folder. The u8path step matters for non-ASCII file names.

I will move that body into the shared PDF test fixture header, which both tests can include. The prefix becomes a parameter, so each suite still gets its own folder name. The fixture then needs the filesystem, fstream and unistd.h headers. I will keep each suite's local wrapper as a one-line forward. That way existing call sites stay unchanged and the change stays small. Behaviour should match exactly, so the existing tests that use these files are the check. Any other copies elsewhere in the project probably deserve the same treatment.